Loading a bank return file hashes its bytes inline with Qt's hash class to spot duplicates. That hashing is slow on large returns, and "what identifies a file" should be defined once, next to the fingerprint code, so every caller computes it the same way.

Right now loadReturnFile builds the duplicate key itself. It calls QCryptographicHash::hash on the raw bytes with Sha256, takes the lowercase hex, and stores that in loaded.sha256. It then compares that value against every file already in the table for the same codBanco. The identity of a file is therefore spelled out in this loader and not in the fingerprint module, which owns the fingerprint table. I want one function there, fileFingerprint(std::string_view), that returns the SHA-256 as lowercase hex in a QByteArray. It will use OpenSSL's EVP_Digest so the processor's hashing instructions are used on long returns, and it throws if the digest fails. The loader then just calls it, and the QCryptographicHash include goes away.

The output format has to stay identical. It must be lowercase hex of the same digest, so fingerprints stored earlier still match after the switch. The build also needs to link against OpenSSL. A test should check the known SHA-256 hex of the empty input and of a short string. It should also check that loading the same bytes twice for one bank is still rejected as alreadyLoaded.